The copy loop's date window, which copies only files newer or older than a given date, has no test that checks it selects by modification time. I want coverage for both directions so a regression in this filter gets caught.

The fixture sandbox holds a few source files, including a.txt and sub/b.dat, that all date from November 2023. To tell the two modes apart, I move sub/b.dat to June 2025 with SetMTime and put the window at 1 June 2024, between the two groups. That date sits well away from every file's time, so whether the cutoff is inclusive does not matter. I set both Dat1 and Dat2 to the same date because I have not checked which field each mode reads, and this keeps the test independent of that.

One test loops over tmNewer and tmOlder instead of having two near-identical tests. Each pass clears the dst folder first, so the second mode starts clean. The configure hook sets TmPeriod.Mode and the dates on the extension list. For tmNewer I expect a CopyCount of 1, with sub/b.dat present and a.txt absent. For tmOlder I expect 2, with the reverse. Each assertion streams the mode so a failure shows which direction broke.